Saving link geometry on a large diagram is slow because every drawable in the list undergoes a dynamic type check, and most of them are plain links and places. The pass should get cheaper for those common drawables and still behave exactly as it does now.

RememberLinkGeometry walks the list from `first` onward. For every drawable it first tries a dynamic_cast to Floater, and if that works it calls RememberSegment and moves on. Otherwise it does a second dynamic_cast to Link and copies the source and target bounds into savedSourceBounds and savedTargetBounds. So each plain link costs two full casts, and each place also costs two, both failing. I want to test for Link first, through CastTo from DrawableKinds.h. When the object's exact type is Link, that answer comes from a single typeid comparison. The Floater cast is then made only for drawables that are not links.

This relies on Link and Floater being separate types. A Link is never a Floater, so checking Link first changes no result, but that still needs a look. CastTo needs From to be a non-virtual base of T, and Drawable to Link probably qualifies. A Link subclass simply falls back to dynamic_cast. Tests should cover three things: links with a null source or target, floaters still remembering their segment, and places being left untouched.